The top toolbar is wider than it needs to be. The "Deselect" and "Select all" buttons take more room than their small labels need, which pushes the zoom buttons and the "See selection" checkbox far to the right. The checkbox label may also look cramped. I want a tighter row that ends further left, with every label still fully readable.

Right now, in the MainInterface constructor, boutonDeselect sits at x 325 and boutonToutSelectionner at x 395, each 70 wide. boutonZoomPlus and boutonZoomMoins follow at 465 and 520, each 55 wide, so the zoom pair ends at 575. checkSelection starts at 577 with a width of 95, which puts the row's right edge at 672. The two selection buttons use label sizes 10 and 9, so 70 pixels is more than "Deselect" or "Select all" needs. I will cut both to 60, place "Select all" at 385, and move the zoom buttons left by 20 to 445 and 500 without changing their 55 width. The checkbox then starts at 557, keeping the same 2-pixel gap after "Zoom -".

I will use the freed space to widen checkSelection from 95 to 100, because at labelsize 11 "See selection" plus its check box is probably tight at 95. The row will still end at 657, earlier than before. I prefer this over shrinking the zoom buttons, whose labels are size 12. The positions are hard-coded, so anything placed after 672, or relying on that edge, still needs a look to check that no gap or overlap appears. Verification is visual: at the default font, no widgets overlap, no label is clipped, and the toolbar ends where expected.